Copies set through lpoptions are taken too loosely when building the print dialog's snapshot. Any value the job options read as a positive number is accepted, with no upper limit. Only a count a job can actually have, 1 to 9,999 written as a plain whole number, should be used. Anything else should leave the dialog's own copies untouched.

Today `JobOptions::toSnapshot` calls `value.integerValue()` on the lpoptions entry and sets host "copies" whenever the result is above zero. But lpoptions values are text. I already have that text in `text`, yet the number comes from a separate integer conversion whose handling of input like "3x" or "3000000000" I'd rather not rely on. It probably accepts or bends such values. Nothing stops 10000 or larger either, even though the dialog field, the settings file reader and `restoreSnapshot` are all getting the same 1 to 9,999 rule.

So I'll use the shared `PrintSettings::copiesOfText` on `text`. It accepts only a string that is entirely a number and falls within `isCopiesCount`. When it returns nothing, host copies stay unset and the dialog keeps its own value. A new local check would only drift from the others. The test should feed "3" and "9999" and expect copies present. It should feed "0", "10000", "3000000000", "3x" and "-1" and expect copies absent. The collate handling right below stays as it is.